The junk document's fields are exposed directly. Any caller can change the piece count, the node list or the current piece, and leave the tree out of step with itself. The document should look after its own state, so that callers cannot break that consistency. Every user of the document, including these tests, needs to keep working against the new interface.

This test file reads doc.PieceCount as a plain field and indexes doc.Pieces[n] directly. It does this in the Scores helper and in the SetAllHitPoints test. The document is turning into a class that owns its data, with PieceCount() as a read accessor and Piece(n) returning the piece. So these reads have to move to the accessors, or the file won't compile. The accessor calls are probably meant to fit straight into the existing loops, since the bounds stay 1 to PieceCount() inclusive. Piece(n) still hands back a reference, so writing HitPoints and Score through it keeps working in the code under test.

Elsewhere the same move touches the recovery tests, the CLI loader and the bulk-setters. Direct writes such as CurrentPiece = 4 and Nodes[3].Text become calls like SetCurrentPiece and SetNodeText, so those sites need the same treatment. The assertions here should stay as they are. Every piece gets 7.5, refused answers such as "abc" and the empty cancelled box leave piece 4 at 7.5, and Scores reads pieces 1 through PieceCount().